The bond value table is kept in memory as the nested dictionaries of text it is stored in. Every valuation walks several string keys and turns a text leaf into a floating-point dollar amount. Reading a table of many months already costs a good part of start-up and its memory. The lenient leaf reading also turns malformed leaves such as "12" or "  12ab" into amounts. I want the table read once into a compact form of exact cents that gives fast lookups. Anything that is not six digits, "NO PAY" or six spaces should count as no value. Callers must still be able to learn which redemption months the table covers.

Today `loadBondTable` hands back a `PlistDictRef`. The windows and start-up share it while the file's identity stays the same. `tableEntryOfBond` takes that dictionary and a `RedemptionKeys` pair ("2009" and "06") and does five keyed lookups: series, redemption year, redemption month, issue year and issue month name. It then scales the leaf, which `sixDigitStringValueToDouble` reads by putting a point after the fourth character. That reader is deliberately forgiving. Four characters or fewer become whole dollars, extra characters become more fraction, and text that is not a number reads as far as it forms one. So "  12ab" is 12.0 and "-00012" is -0.12. These are silent wrong amounts, not missing ones. Each lookup also builds key strings from the month.

The cost has two sources. The table's shape is text keyed by text, and every leaf stays a string to be parsed at lookup time. I want a structure built once when the file is read. It will have a small enum for the series (E, EE, I, S), and for each series and redemption month a row of integer cells. Each row covers a contiguous run of issue months from its first to its last. A lookup is then a subtraction for the redemption month, another for the issue month, and an index into one flat vector of cells. Leaves become whole cents in an `int32_t`, with negative markers for no leaf, "NO PAY" and invalid. That keeps amounts exact until the final scaling by face value over 25. I considered keeping the dictionaries and caching parsed leaves beside them. That would keep the memory of the dictionaries and still pay for the keyed walk, so I drop the dictionaries once the table is read. Rows are collected in a builder keyed by (series, redemption month), then packed into the immutable table, so it can be shared behind a `shared_ptr<const>`.

Leaf parsing becomes strict. Exactly six digits gives cents, "NO PAY" and six spaces give their markers, and everything else gives the no-leaf marker. That includes "0027125", "NO PAY " and five spaces. This is a deliberate change of behaviour: odd text now means no value rather than a partial amount. Parsing must stay within the view it is given.

Some edge cases need care. A bond whose series is not one of the four, or whose issue month falls outside its row, must give Missing, and so must a null table. When the file holds the same keys twice, the later leaf should replace the earlier one, as a dictionary would have done. Some redemption months are in the file but have no usable leaf, or exist under only one series. The table must still report them, so the builder records held months separately, and `redemptionMonths` returns them in calendar order without repeats. `storageBytes` lets the benchmarks compare the footprint.

Other code has to follow. `loadBondTable` caches a `ValueTableRef` and calls `readValueTableFile` instead of `readPropertyList`. Its problem message no longer falls back to "it holds no dictionary of values", so that reader must always fill in a reason on failure. `ValueReport` takes and exposes the new table type. `redemptionKeysOf` and `sixDigitStringValueToDouble` go away, so their callers probably need a look, including whatever lists the months the table offers.

The tests should pin the leaf forms: "002712" is 2712, "000001" is 1, and the two markers stay distinct. Every short, long, signed, padded or non-ASCII leaf should be no-leaf, read from an exactly sized buffer so the address sanitizer catches any overread. Lookups for unknown series, out-of-row issue months, duplicate keys and held-but-empty months also need tests.